Several source files no longer match the project's formatter. Some lines are wrapped earlier than the style needs, and a few include blocks are out of order. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs show only real edits. Nothing about behaviour should change.

The typed-lookup test in WindowTree is wrapped more narrowly than the formatter now lays it out. The "found by name" case entry is broken across two lines, and the EXPECT_EQ that compares log.Lines() against the optional expected line splits its ternary oddly. The same drift shows up elsewhere. In TMapWindow's constructor, the small `button` lambda spans three lines where it fits on one. In the Window source, the Logger include sits after two of the gui headers. In another file, sched.h sits before memory. The likely cause is edits made without running the formatter, or under different settings, so each file drifted on its own.

I would rather run the formatter over the affected files than re-wrap by hand. Hand edits would drift again and still differ from what the formatter produces. The changes are layout and include order only. The test cases, their expected log text, and the lookups stay exactly the same. Moving includes could in principle expose a missing include, so I still need to confirm the build is clean. There is no new behaviour to test. The existing test should pass unchanged, and a formatter check over these files should report nothing.